An ended UI child of the editor is only ever waited for by the tests, never by the plugin itself, so it can stay behind as a zombie. The plugin's poll and its close should reap the UI process, and the test helpers should let tests check that no zombie is left.

The test rig header declares uiChildren, argumentsOf, hasEnded and fileExists. hasEnded treats a zombie as ended, so it cannot tell an ended child that was reaped from one nobody waited for. The tests call waitpid themselves and check the exit status, which hides whether the plugin reaps anything. Once the editor reaps its UI on close and in the poll, a waitpid in the test would race the plugin. So the tests should stop reaping and instead check that no process with that number is a child of this process any more.

I am declaring two helpers. isReaped(pid) is true when the pid's parent is no longer this process. zombieChildren lists children in state 'Z'. zombieChildren relies on a shared /proc scan that uiChildren moves onto; uiChildren skips zombies, as it did before. One edge case: a pid that gets reused by some unrelated process still counts as reaped, which is fine. Tests should pin down that close reaps the UI and that a killed UI gets reaped by the poll within a timeout. They should also check that repeated open/close cycles leave zombieChildren empty. I am also moving <utility> into sorted include order.